Two tests each repeat the same loop of asking the screen reader for Runeboard's object names until all expected names show up. The copies differ: one reconnects each time and one does not, and their failure messages differ too. The screen reader helper should offer this wait itself, so every test behaves the same and reports what was found when a name never appears.

The ScreenReader helper today gives names(shownOnly) only as a one-shot list. Each caller builds its own XSession::waitFor loop with std::all_of. The hotkeys test has a private showsAll that calls m_reader->disconnect() after each poll and warns "On screen: …". The accessibility test polls reader.names(false) without disconnecting and puts the list into QVERIFY2. The application's objects come and go, so a connection held across polls can probably keep returning a stale view. I want one helper, findsAll(expected, shownOnly), that opens a fresh connection on every attempt and logs what it found when it gives up.

I use std::ranges::all_of, which needs the algorithm header. The shownOnly flag is passed straight through, so both callers keep their current filtering. Putting the helper on ScreenReader is better than keeping it in one test class, because the reader already owns names() and disconnect(). After this, showsAll and the inline loop go away. The accessibility test's later call to objects(false) should still work after a disconnect. I should check that objects() reconnects on its own. The tests themselves check the behaviour: on success they pass, and on failure the found list appears in the warning.